Several command implementations each carry their own private copy of the same small helpers: reading an expression field of a command (with a missing or empty value as "none", empty text or false) and splitting a block of text at line ends. The object commands, the text commands and the message window each have one, with slightly different comments but the same logic. I want one shared version of each, used everywhere, so future fixes don't have to be made in three places and can't drift apart. Script behaviour must not change at all.

Today the object commands file defines, in its anonymous namespace, Evaluate, EvaluateStr and EvaluateBool. Evaluate returns null when the field index is at or past the command's field count or when the field is not present, and otherwise runs the field's expression against calls.vars() and returns its result. The text command file has the same three functions, byte for byte in logic, and the same file-local Lines splitter matches SplitLines in the message window code. Each split treats "\r\n", a lone "\n" or a lone "\r" as one break and always pushes the final piece. None of these is wrong; the problem is only that they are repeated.

For the field helpers I'll put one set next to the existing expression helpers in the command module, declared in its header. I can't reuse EvalStr, EvalBool or EvalInt directly: they work on a bare TNovuParser with a fallback or an optional result and know nothing about a field being absent on an older page, which is exactly the case Evaluate handles. I'll give the shared functions distinct names, EvaluateField, EvaluateFieldStr and EvaluateFieldBool, because a generic name like Evaluate at namespace scope would sit badly beside the parser's own Evaluate method and the Eval* family, and would invite collisions with any file-local helper left behind. The header only needs a forward declaration of TCustomParam; the source file needs call_man.h, since it calls calls.vars().

The documented lifetime stays as it was: the returned pointer is the expression's own result and is valid only until that expression runs again. I checked the callers that hold several results at once. TComFlip::Begin keeps pointers for fields 6, 7 and 8 together, but they are different fields with different expressions, so that still holds. TComPropMotion still evaluates every field when no motion could be made, so side effects in those expressions keep running.

For line splitting I'll use a single splitter in the cp932 text module, called from TComFlip::CarryChildren and from every place in TNovuMes that now calls SplitLines: SetText, NotifyEvent, link arguments in LButtonDown and AfterLoad. It belongs with the text handling because these strings are CP932. Splitting on the raw bytes 0x0D and 0x0A is still correct there, since CP932 trail bytes never take those values. Before switching callers over, I need to confirm that the shared splitter keeps exactly the current rules, including that the message window passes a string_view while the flip command passes a std::string.

The edge cases to keep are these. An empty string gives one empty line, not none. A trailing break gives a final empty line. "\r\n" counts as one break, but "\n\r" counts as two. For fields, an index past the field count and a field that isn't present both mean "no value". The string form then gives empty text and the bool form gives false, and callers such as PropertyNumber still throw on a missing value. TComMovieStop already guards its fourth field with a size check; that guard is now redundant but harmless, so I'll leave it.

Tests should pin the splitter on "", "a", "a\r\nb", "a\rb", "a\nb", "a\n" and "\n\r". For the field helpers they should cover an index beyond the field count, a non-present field, and a present field whose expression gives a value, checking the text and flag forms in each case. Besides that, the existing command and message window tests should pass unchanged, since behaviour must stay the same. A few call sites become longer than the line limit after the rename and just need rewrapping.